The test that checks code page 932 names joined onto UTF-8 folders also claims, in its name and comment, to check how the UTF-8 folder is split. That muddles what it actually protects. It should state plainly that such names reach the UTF-8 path converted, never as raw bytes.

The current comment says that data-file names are code page 932, whose trail bytes can be 0x5C (表 is 0x95 0x5C, ソ is 0x83 0x5C). It then adds that the UTF-8 folder is split plainly, even after characters whose last byte looks like a code page 932 lead byte. The test name, Cp932NamesJoinUtf8FoldersAndFoldersSplitPlainly, carries both claims. The visible assertion passes "C:\" plus kFolderName as the folder to platform::JoinPath with raw code page 932 bytes and expects the folder followed by u8"表ソ\\時計.bmp". That checks two things: the 0x5C trail bytes are not taken as separators, while the real backslash after ソ still is, and the result is UTF-8 rather than the original bytes.

I am narrowing the name to Cp932NamesJoinUtf8Folders. I am rewriting the comment to say that these names reach the UTF-8 path converted, never as raw bytes. I still need to check the rest of the test body. Any assertion about splitting the folder itself should either move to a test named for it or be dropped if that behaviour no longer needs a guarantee. The name must match what the body asserts.